Reading a game file with ReadWholeFile cannot be trusted to fail when the name is not a real file. If a folder or a device sits at that path, the call may hand back an empty or odd result and claim it worked. Only plain files should be read; anything else, or a missing path, should come back empty. Binary contents must still round-trip exactly, embedded zero bytes included.

Today ReadWholeFile opens GamePath(gameName) with std::ifstream, copies it out through istreambuf_iterator, and reports failure only when the stream cannot open or in.bad() is set afterwards. On some platforms an ifstream opens a directory without complaint, and the copy then yields nothing or sets only eof or fail. That ends up as an empty vector reported as success. A device would be read as if it were a file. The stream layer also gives me no way to ask what kind of thing I opened. So I plan to drop it and use open with O_RDONLY | O_CLOEXEC, then fstat on that same descriptor and refuse anything that is not S_ISREG. Checking on the descriptor, rather than with a separate stat by path, means the check and the read concern the same object.

I size the buffer from st_size and loop on read. I retry on EINTR and fail with the descriptor closed on any other error. If the buffer fills up I grow it by 65536, in case the file grew while I read it. At EOF I shrink the buffer to what was actually read, which also covers a file that shrank. Every return path has to close fd. The <fstream> include goes away, and I need <sys/stat.h> and <cerrno>. A test should check three things: a small file holding a zero byte comes back byte-exact, a directory gives nullopt, and a missing path gives nullopt.